The write-out benchmark (appending to a big zip) gives skewed timings. The fresh copy of the big archive made before each run is still being written back to disk while the next timed run goes, so that run pays for the copy's disk writes. Timings should measure only the command under test.

Before each timed append run, the copyOf helper returns a setup lambda that runs `cp big path` through bench.Must. That gives every run its own untouched copy of the big archive. But cp returns once the data is in the page cache. The kernel flushes the dirty pages later, often during the timed command that follows. That competes for disk bandwidth and adds noise that has nothing to do with the tool being measured, so append-ours vs append-zip comparisons are not trustworthy.

The simplest fix is to call sync() inside the same setup lambda right after the cp. The flush then happens in the untimed setup phase, assuming the harness runs these lambdas outside the timed region, which I should confirm. sync() needs unistd.h. A global sync is blunt but fine here, since the point is to leave no pending writes at all. I'll add a comment explaining why the sync is there so nobody removes it.